The comment on writeSmfFile reads awkwardly: the colon and comma in "encodeSmf, then replaceFileContents" make it sound like two separate steps whose order matters. It should plainly say that the encodeSmf bytes are written through replaceFileContents, so readers understand the all-or-nothing replacement.

The header comment for writeSmfFile says it writes `tracks` as a format-1 file with songData.division using "encodeSmf, then replaceFileContents". That reads like a recipe: encode, then separately replace. It hides the real relationship, which is that the bytes encodeSmf produces are what go through replaceFileContents. The "so" clause about an existing file at `path` being either replaced whole or left as it was also depends on that link. I am rewording the sentence so the bytes come from encodeSmf and the write goes through replaceFileContents. The colon then leads straight into the all-or-nothing guarantee.

Only the comment changes. The declarations of both writeSmfFile overloads stay as they are. The note that the function returns false on any failure, and when there are more than 65535 tracks, stays word for word. A comment change needs no new test. The new first lines run longer than the rest, so I might rewrap the paragraph.